The declaration that picks the drawing format from `--format` in the read command is broken across three lines with the ternary branches hanging under the condition. It is hard to scan and does not match the project's usual formatting. It should be reflowed with behaviour left exactly as it is.

Right now `format` is set from a ternary. If `formatName` is non-null and equals "dxf" or "svg", the code calls `FindDrawFormat(*formatName)`. Otherwise it yields nullptr, and the following check prints the "--format takes dxf or svg" message. The expression is split so that `?` and `:` sit on their own lines under a deep indent. This looks like the output of an older or narrower formatter setting rather than a deliberate layout. I only want to move the break so the declaration ends after `=` and the whole conditional sits on one continuation line. That fits the wider column limit the rest of the code seems to use.

I am not touching the logic. The null check still guards the dereference, the same two names are accepted, and the error path is untouched. Splitting the condition into a separate boolean would be tidier, but it goes beyond a formatting change. Because behaviour is identical, no new test is needed. Existing tests for accepted and rejected `--format` values should still pass unchanged.